Two problems with the drawing control. First, when a handler throws while Qt delivers an event, signal or timer tick, the exception unwinds through Qt's own frames before anything catches it. Qt does not support that, so the application can be left unstable or crash. Each failure should be reported and contained where it happens, and a failed event should go no further. Second, after the widget is resized or moved to a screen with a different pixel ratio, its picture keeps the old size, so later drawing is cut off at the old edges.

Right now the control's event filter returns `FControl.Filter(Event)` directly. The only catch is the try/catch in `TQtApplication::notify`, so any exception from `Filter` unwinds through Qt's dispatch code before it is reported. I want the guard at the boundary of each handler instead: the event filter, the show and close handlers, resize handlers, and signal connections such as timers, menu actions and tree signals. So I'm adding a shared guard helper with a run-guarded call and a guarded connect, and using it everywhere. `notify` stays as the outer net and calls the same helper. In the filter, `Handled` starts at true, so an event whose handler failed is swallowed rather than passed on half-processed. `closeEvent` starts at false, so a failing close query keeps the window open. `Report` also needs a catch-all, because a non-std exception from showing the error must not escape a noexcept function.

For the picture: in `Filter`, neither the `Resize` case nor the device-pixel-ratio change touches `FPicture`. A picture of another size is never again replaced by a whole buffer, so I'm adding `FitPicture`. It returns early when `LogicalSize(FPicture)` and `devicePixelRatio()` already match the widget. Otherwise it builds an RGB32 image of `DeviceSize(Size, Ratio)` with the new ratio, fills it with the palette's window colour, and paints the old picture at 0,0 if there was one. In the ratio branch it runs after `FRatio` is updated and before `ResizeForRatio`. The painter should handle the differing ratios, so old content probably keeps its logical position.

Tests should pin down three things. After a resize or a ratio change, the picture's logical size and ratio equal the widget's. Old pixels survive at the top left, and newly exposed area has the window colour. A `Filter` that throws results in the event being reported as handled, with the error reported once.